Lexeme table lookups are slow on crowded tables. The hash gathers similar texts into long probe runs, and each probe calls the stored lexeme's equality check through a pointer. Lookups should stay correct while skipping most of those calls. That includes number tables, where a constant has to match any text that denotes the same integer or real value. Scanner speed depends directly on these lookups.

Today `find` probes from `hash(key.text())`. At every occupied slot it calls the virtual `isEqual` on the stored `Lex*` until it reaches a null slot or comes back to its start. Because the hash clusters similar texts, runs grow long and each step pays an indirect call. My plan is to keep a dense `fingerprints` array that runs parallel to `data` and compare against it first, calling `isEqual` only on a match. A plain text hash would be wrong for the number tables. `Number` and `Real` compare by value, so the fingerprint has to agree for every text the lexeme `isEqual` to. So the table gets a `KeyForm`: TEXT, INT or REAL. For INT and REAL the key's value is read with `readInt`/`readReal` and mixed. For reals, -0 is normalised to 0, since the two compare equal but have different bits. A text that does not parse, or that overflows, matches nothing, so `find` can return -1 at once. In `fingerprintOf`, a stored lexeme that is not an `SmthNumber` falls back to its text. The Scanner builds `numberTab` and `realTab` with INT and REAL. Insertion moves into a `place` helper that writes the slot and its fingerprint together, and `rebuild` will need to carry fingerprints over as well.

Probing still starts from the hash of the text as written, so "05" still misses "5". Tests should pin that down, along with "x" returning nullptr, "132" not finding "123", "5.0" not finding 0.5, and a duplicate value being refused.